Each module that reads or writes a tournament slot's files builds the file name on its own, from its own copy of the prefix string (for example "fChart"), and throws its own error type. So the same file is named in several places, and slot checks and errors differ from one module to the next. The wanted outcome is one shared definition of every per-slot file name, and one common store error, so that the modules cannot drift apart.

Today the grid code keeps a private kGridPrefix of "fChart" and passes it to store::slotFileName. The setup code separately calls store::slotFileName("fChart", slot) for its chart file. Both name the same file, so a typo or a rename in one of them would quietly break the other. The courts module wraps the naming in its own slot check, and the app's delete routine keeps its own list of prefixes. I will make gridFileName ask the shared tournament::slotFileName for SlotFile::Chart and drop the local constant. That way the chart prefix lives in a single place, next to the court, queue, line, fees and name files. I prefer this to exporting kGridPrefix from the grid module, because setup and the app's delete path also need the full set of files. The shared helper probably also checks the slot range that courts used to check itself, but I still need to confirm that.

The grid error type goes away as well. Both throws, the oversized record text and the out-of-range record number, become store::Error, and their messages stay as they are. Any caller that catches GridError needs a look. A test should check that gridFileName gives the same name as setup's chartFileName for every slot. It should also check that writeGridRow with record 0, or with record greater than teams, still throws, now as store::Error.